When a capture records at a time scale other than the wall clock's (for example, replayed or sped-up timestamps), the capture writer still appends to an existing capture file of ours. That mixes records from two clocks in one file. Such a writer should leave every non-empty existing file untouched. In folder mode it should move to the next free name of the day, and for an explicit file it should fail. Wall-clock captures should keep continuing files as they do today.

Today prepareExisting treats an existing non-empty file in one of two ways. If it holds our pcap header, possibly with a torn last record, the writer cuts the incomplete tail and appends. If not, it returns FileOpen::Refused with an error, and a folder target then tries the next name of the day (-2, -3, ...), while a file target fails. The writer has no idea whether its own timestamps follow the wall clock, so a capture at another pace can quietly continue an earlier capture and produce a file whose times make no sense. The caller knows the pace, so I pass it in as a constructor argument, continueExisting, which defaults to true so existing callers keep their behaviour.

In prepareExisting, after the empty-file case returns Ok, a writer with continueExisting false returns Refused before any header check or ftruncate. That way the foreign-file path, with its next-name-or-fail handling, covers our own captures too. An empty file stays usable, since nothing is mixed into it. The header comment needs a sentence saying this. Tests should check three things: a folder writer with the flag false skips an existing capture and takes -2; a file writer fails and leaves the existing bytes intact, including any torn tail; and an empty file is still opened.